Exporting My Scripts as web pages writes straight into the chosen folder, so an index.html already there is replaced and a second export overwrites the first. The pages should instead go into a new folder of their own, with a later export going beside the earlier one. Undoing Clear All also does not reconcile with what happened since. An import or a restore after Clear All can leave entries doubled, and a second Clear All of the empty list can leave nothing for Undo to bring back. A newer entry with the same name could be lost. Every entry should end up there exactly once, and a clashing old entry should come back under a name of its own.

Today the web page export writes index.html and one page per entry, such as 09-b-b.html, straight into whatever folder the user picks. The current test checks exactly that: it looks for index.html and the entry pages at the top of the temporary folder. The consequence is that a user's own index.html in that folder is overwritten without a word. A second export into the same place also replaces the first.

I want export to create a subfolder named "My Scripts" inside the chosen folder. If that name is taken, it should use "My Scripts (2)", and so on. The completion message should name the folder used, so the user knows where to look. I prefer this to asking before each overwrite because it can never destroy anything and adds no extra dialogs. It also keeps the set of pages together, so the relative links from index.html keep working. The test should write a file of the user's own as index.html in the chosen folder, then export twice. Each message should say "2 entries were exported" and name the expected folder. Afterwards the user's file must be unchanged, and the first subfolder must hold exactly three files: the index and two pages.

Undo of Clear All is the larger problem. As I understand it, Undo puts back a saved copy of what was cleared without looking at what is in My Scripts now. If the user imports their own export after clearing, or restores a backup, and then presses Undo, every entry probably appears twice. A second Clear All on an already empty list probably replaces the saved copy with an empty one, so Undo then brings back nothing. That is data loss the user would not expect from an Undo command.

The fix is to make Undo merge rather than overwrite. An entry that is already present with the same name and the same content is skipped, and the message says it is "already" there. A second Clear All that removes nothing must keep the earlier saved copy. An entry written since under the same name but with different code is kept in its slot. The old one comes back in a free slot under the name with " (2)" added, and the message says what it "is now". I choose renaming over dropping either side because both versions stay openable and the user decides. Import needs the same duplicate check: taking in the same file twice should add nothing and report "Already in My Scripts".

Slot numbering needs care. The import puts entries into slots 1 and 2, and they stay there. When a new entry occupies slot 1, the renamed old entry has to go to the next free slot, 3, while the other returning entry stays in 2. The earlier test, where a failed write leaves "Nothing was cleared", should still end with three rows, so I confirm that path is unaffected.

The new test, undoImportAndRestoreNeverDuplicateOrLoseAnEntry, walks through each scenario in order on one program. It covers clear, import, and undo; a double import; clear, restore, and undo; a double clear; and finally a clash with a newly written entry. After each step but the last it compares rows against the two names. At the end it checks the full stored slots: the new body in slot 1, the moved entry in slot 2, and the renamed old entry in slot 3.